Streaming a large job such as a firmware image to a network printer is slow and wasteful. The data comes in small pieces, 2048-byte writes for example, and each piece leaves as its own TCP segment. The printer then pays a segment, an ACK and a wake-up per piece. Writes on a socket connection should leave in full segments whatever the size of the pieces. A short request must still reach the printer promptly when we go on to read its answer, so request/response exchanges do not stall waiting on a kernel hold-back.

Today CSocketChannel hands every Move write straight to the facade's send with no socket options set. Each small write the connection makes therefore goes out on its own, and the segment count tracks the caller's chunking rather than the amount of data. The device channel gets its data through the kernel facade instead and is not affected, so the fix belongs in the socket channel alone.

I want to cork the socket with TCP_CORK when the channel is constructed. The kernel then coalesces writes into full segments. Corking has a catch: the final partial segment is held back, up to the kernel's 200 ms limit. A printer protocol that writes a short command and then reads the reply would wait that long on every exchange. So I add a Push to CChannel that is a no-op by default. The socket override uncorks and re-corks at once, which flushes the partial segment. The connection's read path calls m_channel->Push() before it tries to read, because the answer may depend on what is still held. Shutdown flushes anything pending on its own. I prefer this over TCP_NODELAY, which would keep the one-segment-per-write cost I am trying to remove. It is also simpler than buffering in user space, which would need a flush path of its own.

Edge cases. If setsockopt fails when the channel is constructed, m_corked stays false, nothing is marked unpushed, and Push does nothing. The write path records m_unpushed only when a write moved bytes and the socket is corked. That way Push skips the two setsockopt calls when a read follows nothing new, which matters for repeated reads. A read and a write may run on different threads, so m_unpushed is an atomic and is taken with exchange. A push that races with a write still flushes or leaves the flag set for the next read. Push ignores the results of its own setsockopt calls. I also need the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and TCP_CORK.

The test should connect to a loopback listener, which is worth a small ConnectedPeer helper. It then runs several ping/pong exchanges in which the peer answers each five-byte request. The read time-out is set to 150 ms, under the 200 ms hold, so a request stuck in the cork makes the read time out and the test fails. The peer socket is shut down at the end so the answering thread cannot hang after a failure.